When two different users send texts to the same recipient and their client-chosen message ids happen to be identical, the delivery receipt the recipient returns for one of those texts can go to the wrong sender. Here, Bob acknowledges only Alice's text, but the acknowledgement may be credited to Carol, or Alice may never see it. The service should route each receipt to the sender of the exact text it acknowledges, even when senders reuse the same ids. Clients generate ids independently, so collisions are normal, and a wrong receipt falsely marks one message delivered while another stays pending.

The existing tests cover receipts, including one where a forged receipt from a third user is ignored. None covers two senders whose pending texts carry the same id. The test asserts that Alice's and Carol's first pending ids are equal, which suggests client ids are probably a simple per-client counter. If the service keys its outstanding-delivery records on the sender's id alone, or on the pair of recipient and id, then the second text to Bob overwrites or shadows the first. Bob's receipt then resolves to whichever entry wins, not to the text he actually acknowledged. The fix I have in mind is for the service to give each stanza it forwards to the recipient an id of its own, unique per recipient. It would map that id back to the original sender and sender id when the receipt arrives. That is better than trying to disambiguate by the receipt's sender, because both texts go to the same recipient and share a raw id. That service-side change still needs a look in the routing code.

To drive this I use a raw stream for Bob, so I can see the exact stanzas the service delivers and answer only one of them. A small helper finds the message start tag that encloses a given body and extracts an attribute's value. It returns an empty string if the marker, the tag or the attribute is missing, so a missing id fails the test instead of crashing it. It assumes single-quoted attributes, which matches what the raw stream receives.

The test must pin down four things. Alice sees "acked" for her text. Once the service has handled everything Carol sent, Carol has no events. Carol's pending list still holds exactly one message. Bob replies with the id he received, not with Alice's client id, because that id is what a real client would echo back.